The table-size behaviour is tested only through the View menu and the error box. Those tests check that a new size is saved in view.ini with the other view choices, that the settings are written before the restart, that choosing the size already in use does nothing, that a failed restart keeps the chosen size for the next start, and that an unwritable view file keeps the old size. The session now does this work and reports its problems itself, so these checks belong with the session tests. There they can run without the window. The UI test file should keep only what depends on the menu.

The TableSize fixture builds the whole form. It installs a restarter on form.session() that records three things: what viewfile::load finds at the moment of restart, whether the settings file exists, and how many restarts happen. It also swaps in an error box that collects texts. Four tests then drive the menu by triggering the "MenuTableSize…" actions and read back through the checked state, the restart count and the collected boxes. These tests say nothing about the menu. They describe what the session does when a size is chosen.

The session now has its own way to choose a table size, and it reports failures as typed problems (a not-restarted kind and a size-not-written kind) instead of raising a box directly. So the natural place for these checks is the session test suite. There I can call chooseTableSize, read tableSize() and fourColour(), and compare the list of problem kinds. One table-driven case list covers the four situations: a new size, the size in use, a failed restart with ENOENT, and a blocked temporary file made by creating viewfile::TempName as a folder. I prefer that to keeping the UI tests. At the UI level they also prove the box wording path, which the problem-box words test in the settings tests covers only for the settings-write problem.

After that, this file keeps only the menu-language test. The fixture shrinks to an empty subclass of TableTest. The sizeItem, choose and checked helpers go, as do the restarter and error-box setup and the members they fed. The includes for SettingsFile.h, common/ErrorBox.h and <vector> are no longer needed here. The ones that remain should probably get a look too, but I leave them as they are.

The edge cases have to survive the move. Every case has to start from a fresh folder that holds a saved view of {true, 100}. That way the size in use really is 100, and the unwritable case really leaves 100 in force. The settings must exist when the restarter runs, and only when it runs. A failed restart still leaves the new size kept for the next start, and it reports exactly one problem. A blocked file reports a size-not-written problem and restarts nothing. Four-colour must stay on in every case, which is what "kept with the other choices" means at this level.

The resume test for a new deal over a left game follows the same pattern. It moves from the widget-based suite into the session suite. There it reads resumable and calls lookForLeftGame instead of checking whether MenuResume is enabled, and it expects no problems instead of no boxes.